Each letter in the puzzle model stores where it was last painted on screen: its diagram square, its answer slot and its clue top. That mixes view state into the puzzle data. Screen geometry should come from the puzzle screen's layout instead, and tests should check positions there.

Right now each LetterEntry carries DiagramPos, AnswerPos and ClueTop, written as a side effect of painting or layout. The highlight paint test reads entry(letter).DiagramPos and AnswerPos to build the rectangles it inspects. Once those fields leave LetterEntry, the test has to ask the screen: h.screen->Layout().DiagramPos(letter) and AnswerPos(letter). Those return Points by value, so I hold them as const Point and not as references into the letter array. The entry lambda is probably still used elsewhere in the test for non-geometry data, so I keep it.

The same swap is needed wherever tests read letter positions: the aids paint tests, the puzzle screen tests, and the geometry tests, which move to DiagramPositions plus HitTest and to layout.AnswerPos and ClueTop. The rectangles must stay exactly as they are: square inset by 1 with side minus 2, and slot at SlotWidth by WordListLineHeight. Then the test still pins down that moves repaint only what changed and leave nothing stale, only with positions taken from the layout.